The eBay simulator cannot show a signed-in member's greeting in the header of its default item page. Because of that, tests cannot check that the won/not-won judgement ignores the user's ID when it appears only in a greeting. Tests need a way to set, through the control endpoint, which member the header greets, or that it greets no one.

Today a simulated item carries a `winner`, shown as the winning bidder once the auction ends. Nothing else on the page can greet a member. The won judgement is moving from a `namesRowUser` flag, which probably came from finding the user's ID anywhere on the page, to a parsed winner entry compared with `SameEbayUser`. A real page greets the signed-in user in its header, so the old way could take a greeting for a win. To prove the new judgement ignores the greeting, the simulator has to print the row's user in the header while someone else wins, or while no winner is shown at all.

I am adding a `greeted` string to `SimItem`. It defaults to empty, meaning no greeting, so existing tests keep their pages. `applyItemJson` must accept `greeted` as a string, leave it unchanged when it is absent, and reject any other type with a reason. Its comment listing the fields must include it. The default layout's renderer also has to emit the header greeting, and that code still needs a look. Tests should pin these cases. First, an ended item greeting the row user while another member wins gives NotWon. Second, a page greeting the row user with no winner entry falls back to the price rule and is not counted as Won.